The HiDPI rendering test builds its own copy of the small 5 x 5 crossword used by the scoring tests, and carries its own pixel-counting and colour-matching helpers next to it. Other test files need the same puzzle, so the layout is duplicated and can drift between them. The HiDPI test should take its puzzle from one shared place that every test uses, keep only what it needs to check that grid lines and edges are crisp at device resolution, and behave exactly as it does now.

Right now this test file defines, in its anonymous namespace, a 5 x 5 layout called Small, with row 2 one across word of five letter squares, and a MakePuzzle function that clears the global Puzzle, sets its size to 5 and fills each answer from that layout, turning '#' into BlockChar. init() calls MakePuzzle. Alongside sit Count, which tallies pixels in a rectangle that match a predicate, IsRed and IsCelebrationColour, which compare against pure red and the non-first entries of CelebrationColors, and a member Inside that gives the interior rectangle of a cell from CellSize. Those last ones belong to scoring and celebration checks, not to the line-crispness checks, which rely on MixedBlocks and VerifyCleanLine.

The trouble is duplication: the same fixed puzzle is wanted by scoring tests elsewhere, and a private copy here is one more place to keep in step. I want a single shared scoring-grid helper header that builds that puzzle, and this file should include it and call its builder from init() in place of its local setup. I prefer one shared builder over keeping a copy here because the tests are only comparable when they draw the very same grid; if the layout changes in one place the HiDPI expectations would otherwise quietly diverge.

Once the local puzzle goes, the colour and counting helpers and Inside have no caller left in this file that I intend to keep, so I drop them together with the includes they pulled in: ScoreUnit.h and XwdScoring.h give way to the shared header, and QLabel and functional go too, since std::function was only for Count. Before doing so I need to confirm that nothing remaining in the file still uses Count, IsRed, IsCelebrationColour or Inside, otherwise it will not build. The shared builder must reproduce the layout exactly, with the same size, the same block squares and the same letters, because the pixel tests assume that geometry; it probably also needs to clear the puzzle first as MakePuzzle does, so state from a previous test does not leak in.

For testing, the existing HiDPI slots are the check: with cell sizes forced and the frame resized to the outer size for a 5 * cell + 1 square, they should still find clean grid lines and mixed device-pixel blocks on letters and slanted edges. The scoring tests that share the builder should pass unchanged too, which pins down that both draw the same puzzle.